When writing an ID3v1 tag fails, callers of Commit and WriteID3v1Tag get only false. They cannot tell a missing file from a disk that is full or a file with no write permission. Failures should say why, so that the user sees a useful error message.

Today the header says only that Commit returns false when the file does not exist or the 128-byte block cannot be written whole. The boolean interface stays. I want the contract to also say that errno tells why it failed, so callers can build a message that names the file and the reason. That matches what the other encoders are moving toward: the APE compressor passes its exception through Failed, and the MP3 coder gets a writer that raises naming the file and the reason. Switching the tag functions to exceptions would break every caller, so I keep bool plus errno.

The implementation still needs a look. errno has to come from the failing open, seek or write call. Later cleanup, such as closing the file, must not overwrite it. A short write that sets no errno needs a value set on purpose, probably EIO or ENOSPC. Tests should check that errno is ENOENT for a missing file and that a short write leaves a nonzero errno.